A cancel that arrives when no key operation is running stays stored and ends the next operation that waits for the user. This happens when a dialog closes just as its operation finishes. A later reset, or any other call that waits for a touch, then fails at once, and the user never gets the chance to press the key. A stray cancel of this kind should have no effect. The next operation should keep waiting until the key is pressed, on both the raw HID transport and the feature-report transport.

Today HidChannel::SetCancel decodes the four bytes into m_u4Cancel and leaves them there, whether or not anything is waiting for the user. Whoever reads that word later acts on it. That reader is probably the keep-alive loop on raw HID, and on the feature-report path probably the failed-poll handling. So a cancel sent between operations remains armed until the next touch-waiting command picks it up. The cause is that the cancel has no tie to the operation it was meant for.

My plan is to put a scope around each user wait. BeginUserWait clears the status and opens the cancel state, EndUserWait closes it, and SetCancel accepts the word only while a wait is open. Otherwise it drops the word with a trace log and still returns 0, so callers see no new error. I prefer this to clearing the word at the start of each command. A reset-on-start would race with a cancel that legitimately arrives just after the command begins. It would also leave the word set between operations, where other readers might act on it. Callers that wait for a touch now need to bracket that wait. The channel tests already use UserWaitScope for this, and other call sites need the same review.

The new test in this file calls FidoCancel while nothing runs, and it forces one feature error on every device so that the feature-report transport consults the cancel. It then starts a reset. The test should pin down several things: the key keeps sending keep-alives or receiving polls, the reset is still pending, the key sees no cancels, and a press completes the reset with pinSet false.